Saving a whole year of invoices writes one file after another, and each file is synced to disk and its folder synced again before the next one starts. With hundreds of documents this is slow, because every file waits for its own journal commit. I want many files to be saveable together so the disk work is shared, while each file still reaches its place whole or not at all. The caller must learn how many files, counted in order, are surely in place, and files left unfinished must leave no temporaries behind.

Today `ZapisSouboru::dokonci()` does everything for one file. It gives the temporary the permissions of the file it replaces (or a new file's), fsyncs it, closes it, renames it over the target and then syncs the folder. That is correct for a single file. But a year export calls it once per document, so each document pays for its own fsync and its own folder sync. On a journaling file system each of those probably forces a separate commit, and that is where the time goes.

I will split the permission step into `pripravKDokonceni()` so the single-file path and a new batched path share it. The single-file `dokonci()` stays as it is. The batched variant, `dokonci(DavkaSouboru&)`, leaves the file open and unsynced. It only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and then hands the descriptor, the target, the real path and the temporary over to the batch. Starting the writeback early means the data is already moving by the time the batch syncs, so the first fsync commits what the others wrote and the later ones are cheap. Some file systems cannot do this, so EINVAL, ESPIPE and ENOSYS are ignored, and off Linux the call does nothing; the fsync at the end covers it either way.

I considered calling `syncfs` or `sync` once instead. They reach far beyond our files and cannot tell us which file failed. Parallel threads would also cost more than they save. Skipping the per-file fsync would drop the guarantee that a renamed file is complete. The batch keeps every guarantee of the single-file path and just reorders the work.

When the batch finishes, it fsyncs and closes each file in order and stops at the first failure. Close can be where a network file system finally reports a write error, which is why each file is closed right after its own sync. It then renames only the files that were synced, in order, and again stops at the first failure. Finally it syncs each distinct folder once, from the first renamed file in it. If a folder sync fails, that file and everything after it are in doubt, so the count drops to that file's index. The return value is therefore always a prefix of the files added: how many are known to be in place. After that, `zrusOd(0)` closes whatever is still open and unlinks the temporaries that never got renamed. A file that failed to rename keeps its old content, and no temporary is left. `zrusOd(n)` also lets a caller drop the files it added for a document that was refused afterwards. The destructor drops everything, so a batch that is never finished leaves its targets untouched.

Other code has to follow. The year-saving loop in the CLI needs its callback to receive the batch, and it must report a document only once its file is really in place. That keeps the progress and the refusal messages the same as saving one by one. The single-file helper that builds the "folder does not exist" message becomes a plain function that returns the message. I also still need to check that the clean-up of unfinished saves (`UklidNedokoncene`) leaves alone the temporaries of a batch that is still open.

Tests should pin the following. Nothing is in place before the batch is finished, and afterwards every file is whole, with its old permissions or a new file's. A batch dropped without finishing leaves its targets unchanged and no temporaries. A full disk refuses the file that does not fit with the usual message, and the earlier files still land. A rename blocked by a folder that took the file's name stops the count there. The CLI tests should compare batched saving with one-by-one saving across mixes of saved, refused and stopped documents.